The tracking passes (the simple search, the reacquiring pass and the main Analyse) can write a position row for a frame the film does not have. The sequence bars can reach the frame count, which is one past the last real frame. If the end bar stays there, or if Analyse's second starting frame falls past the end of the film, a pass tries to analyse and record that frame. Every pass should stop at the film's last frame, so the result table only ever holds rows for real frames. The bars themselves should not be forced anywhere new.

Each pass calls pullBackEndBar before its loop. That helper moves an end bar standing at the frame count back to the last frame, but never below the start bar. So when the start bar is itself at the frame count, the end bar stays there. The loops in reacquiringPass, EinfacheSuche and Analyse then run up to state.analyse.sequenceEnd inclusive, which is one frame past the film. Analyse has a second gap. It unconditionally calls initialFrame for s and s + 1, and it does this before pullBackEndBar. With s on the last frame, s + 1 is already a frame the film lacks, and a row is probably written for it.

I don't want to loosen pullBackEndBar. The rule that the end bar never moves below the start bar is deliberate and applies to every move of that bar. Clamping inside the row writer would hide the problem without stopping the pass from seeking and analysing a missing frame. Instead I'll compute the last analysable frame per pass as the smaller of sequenceEnd and frames.frameCount() - 1, and use it as the loop bound in all three passes. For Analyse's two starting frames, I keep the existing behaviour of analysing both even when s + 1 lies past the sequence end, since that is how the pass seeds its prediction. I only skip any of the two that is not below frameCount().

Edge cases follow from this. With s on the last frame, Analyse analyses just s, and its tracking loop from s + 2 does nothing. With s at the frame count, no frame is analysed at all. A test should place both bars at the frame count and check that no pass writes a row. It should run Analyse with s on the last frame and check that exactly one row appears. It should also confirm that an end bar inside the film still bounds every pass exactly as before.